Loading a project creates many objects, and every one of them pays up front for things it rarely uses. Each TKivObject gets its own custom-property collection at construction, even though few controls ever carry properties of their own. This costs memory and time when large projects load. Property collections should exist only for objects that actually use them. Streaming, assignment and the Props accessor must behave exactly as before.

Right now the TKivObject constructor always allocates FProps as a TKivProperties parented to the object. IsPropsStored, SetProps and Assign then dereference it without a check. I'll make FProps start as null and mutable, and move Props() out of line so it creates the collection on first call. That is the same pattern I'm using for the canvas, constraints, margins, brush and padding on controls. Props() stays const because callers reach it through const paths, hence the const_cast. IsPropsStored has to become null-aware, so that an object with no collection reports nothing to store instead of crashing.

SetProps still compares Value against the raw FProps and then goes through Props(), so the first write creates the collection. In Assign I don't want to create empty collections on both sides when neither object has one. So I only assign when the source or the target already has FProps, and the source's Props() may then be created empty to clear the target. Any other code that touches FProps directly still needs a look. Tests should check that a fresh object reports IsPropsStored false, that assigning between two property-less objects leaves both without a collection, and that assigning an empty source clears a populated target.